The save/load modes for a week are a plain unscoped enum that lives in the week store's header, and SaveLoadWeek takes a bare int. Any integer gets through, and the mode names leak into the whole namespace. Callers should name modes explicitly and have the compiler check them.

Right now WeekStore::SaveLoadWeek(int Mode) switches on enumerators of an unscoped SaveLoadMode that is declared in the week store header. In this file, Rename passes RenamePlayerFields and Join passes AddPlayerField as bare names. Because the parameter is an int, nothing stops a wrong value or an unrelated integer from being passed. I am moving SaveLoadMode into its own header as a scoped enum, and the signature will take SaveLoadMode. That makes bare names and implicit int conversions stop compiling. A scoped enum is better than keeping the int parameter and only adding a namespace, because the type check is the point of the change.

In this file the only change is to qualify the two calls as SaveLoadMode::RenamePlayerFields and SaveLoadMode::AddPlayerField. The Join call then gets a line break to keep formatting consistent, and it behaves the same. Every other caller also needs qualifying, including the season commands, startup and the tests. So do the switch cases in SaveLoadWeek. I still need to check that weekstore::SaveWeek and LoadWeek accept the enum type instead of int. The existing tests that call SaveLoadWeek with DropPlayerFromWeek, AddOffPlayers and AddPlayerField should pass unchanged once they are qualified.